Every cached name resolution in the expression evaluators, and every check that a compiled fast sequence is still valid, compares two stamps: one for the function registry and one for the procedure registry. These checks run on the hottest paths, such as leaf reads, fast sequences and statement readiness. The same lookup-and-refresh code also exists twice, once in each evaluator. Both registries should be covered by a single validity check, and the lookup should live in one shared place. Behaviour must stay exactly the same: a name still has to be looked up again whenever either registry changes.

Today a `Resolution` holds `funcGeneration` and `procGeneration`, and `FastCode` holds the same pair. Before it trusts a cached `funcIndex`/`procIndex`, `TreeEvaluator::Callable` checks both against `e_.funcs_.Generation()` and `e_.procs_.Generation()`. `FastEvaluator::Callable` does the same. If either differs, it calls `Find` on both registries and stores both generations. The fast paths (`FastEvaluator`'s sequence check, the general integer path, `StatementRunner::Ready` and `TScriptEngine::QuickLeaf`) likewise compare two generations each time. That means two loads and two compares on every hot check, and the refresh logic is written out twice almost word for word. The only difference is that `FastEvaluator`'s version takes an optional target pointer.

I plan to give the engine one registry stamp, `registriesStamp_`. Each cache will keep a single `registries` field in place of the pair, with 0 meaning "not resolved". I considered folding the two generations together, for example by summing them. I am not doing that because different combinations can produce the same value, so a change could go unnoticed. A dedicated stamp that moves whenever either registry changes cannot collide like that. The cost is that every place that mutates `funcs_` or `procs_` has to bump `registriesStamp_`. Those places still need a look to confirm that each one does, including any clear or reset path. The stamp must also never be 0 at a point where a resolution could be taken as valid. Otherwise a freshly made `Resolution` would count as already resolved to index -1 and be treated as a plain variable.

For the duplication, I am moving the lookup into a `TScriptEngine::Resolve(name, r, target)` member. It has to be an engine member because it reads the engine's private registries and stamp. It is declared in the header next to `ResolveCall`, which needs a forward declaration of `Resolution`. I am defining it in the evaluator source with `[[gnu::always_inline]]` so that the hot callers pay no call overhead. Its target is a pointer, so `TreeEvaluator` passes `&target` and `FastEvaluator` keeps its optional-target form. Both `Callable` wrappers then shrink to a single line.

Several spots that compare `FastCode`'s stamps have to switch to the one field together: the `namesPlain` recomputation in `FastEvaluator`, the general integer fast path, `StatementRunner::Ready` and `QuickLeaf`. The comment on `FastCode` and the one on `Resolution` need rewording to speak of one stamp. The `namesPlain` recompute still walks every op and re-resolves each name through `Callable`, so its semantics stay the same.

Tests should pin down that invalidation still works for each registry on its own. An expression that reads a plain name gets evaluated and cached. The same expression is then evaluated again after a native function with that name is registered, and again after a procedure with that name is declared. In each case it has to stop being treated as a variable and dispatch to the call. The test should cover both the tree evaluator and the fast paths, including a cached `QuickLeaf` and the `StatementRunner` ready check. A new, never-resolved expression should resolve correctly on first use. Repeated evaluation with no registry change should not trigger a lookup again.